The host-glue tests cannot tell whether Premiere Pro's pixels are ever converted. Premiere stores 8-bit pixels as blue, green, red, alpha, and the engine uses alpha, red, green, blue, but the tests compare bytes straight across, so a path that skips the conversion passes. Output worlds also start zeroed, so a margin the module never clears looks cleared. Centring is only tested for a frame smaller in both directions, and smart pre-render's extra-pixels flag is only tested for a request the size of the layer. The tests should catch each of these.

Right now the Premiere centring test runs one case, a 100 x 50 extent on a 120 x 60 layer. It compares each output row's middle 400 bytes directly against the plugin's read-back and expects 40 zero bytes on each side. The crop test and the upload test compare raw bytes the same way. Two things are wrong with that. A straight byte compare assumes Premiere's layout and the engine's are the same, which they are not. And the host hands the module an output world that starts at zero, so "the margin is zero" holds even when the module never writes the margin.

The channel orders are exact mirrors within each pixel. Premiere's B, G, R, A against the engine's A, R, G, B is a reversal of every 4-byte group. So I'll add a small helper, Reversed8, that copies a run of 8-bit pixels and reverses each group of four. Reversing twice gives back the original, so one helper serves both directions. It converts engine read-back into what Premiere should receive, and Premiere source rows into what the upload should hold. Any trailing bytes short of a whole pixel are left as they are, which never matters here because every length passed is a multiple of four. The crop test and the upload test will then compare against the reversed bytes, and the upload test gets a short comment saying which order is expected.

For the uncleared-margin problem, the other choice would be to pre-fill the output inside each test. It is better for the harness itself to hand out output worlds filled with a marker through UnrenderedWorld, in both render and smartRender, so every test benefits. That breaks WithoutAFrameLockNothingIsRendered, which checked that row(0)[0] is 0. It should instead ask frame.m_Output.unrendered(), which is what the failure tests move to in place of their local AllZero helper.

I'll turn the centring test into a loop over three extents: 100 x 50, 100 x 60 (narrower only) and 120 x 50 (lower only). The left and top offsets come from (120 − width) / 2 and (60 − height) / 2. For the cases chosen, that gives left 10 or 0 and top 5 or 0. When left is 0, the side checks compare zero bytes, which is harmless. Each iteration opens its own host, sets the extent and read-back on s_Plugin, and calls frameSetdown at the end. That way the frame-data check after setdown holds for every case. A SCOPED_TRACE with the size tells me which case failed.

Smart pre-render needs a way to vary the request. The harness's request rect now comes from an optional m_SmartRequest in the render settings, falling back to the input's size. The new test uses a 100 x 80 layer, so its maximum rectangle is 0, 0, 100, 80. The flag should be clear only when the layer lies inside the request: request left and top at or before 0, and request right and bottom strictly beyond 100 and 80. Cases where the right or bottom edges meet, where left or top is 1, or where the request equals the layer must set PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS. In every case result_rect stays 0, 0, 100, 80, and that is worth asserting alongside the flag.

Together the tests then pin four things. Channels really are swapped on the way into and out of Premiere. The margins are actively cleared in each of the three size cases. A module that renders nothing leaves the marker in place. And the extra-pixels flag follows the strict right/bottom and inclusive left/top comparison.